When pictures are moved with the transfer dialog into a folder that already holds files of the same names, the user is asked about each clash. Choosing いいえ keeps the existing file, and choosing はい replaces it. After a replace, 元に戻す (undo) should restore everything. The moved picture should go back to where it came from, and the file it replaced should reappear in the destination with its old content, with no error dialog. Without this, undo after a replace can lose the user's original file in the destination, which is exactly the mistake undo exists to fix.

The transfer test suite already covers the plain transfer, the history combo and where the tree opens. None of its cases moves files onto names that already exist and then undoes. From the test I intend to write, the replaced destination file should go to the trash under the test's data folder (data/Trash/files) rather than being deleted outright. Undo then has to do two things: move the picture back to the pictures folder, and take the replaced file out of the trash back into the destination. I still need to check the move and undo code to see whether the replaced file's location is recorded today. My guess is that undo currently only reverses the move, so dest's b.jpg stays in the trash, or the restore fails and shows an error.

I prefer keeping the replaced file in the trash and restoring it from there over copying it aside in some private backup. The trash is already where the application sends things it removes, so the user can also recover the file by hand. Undo just needs to remember the path it went to. Whatever the undo step does must not raise a prompt or error. To check that, I install a fresh FakePrompter through setPrompter before the transfer, so that only errors raised after that point are collected, and assert that its error list is empty after actUndo fires.

The edge cases sit in the mixed answers. a.jpg is answered No, so it must stay in the pictures folder and the destination's a.jpg must remain untouched, both before and after undo. Undo must not try to "restore" something that was never moved or replaced. b.jpg is answered Yes, so after the transfer the destination holds the moved content and the trash holds "dest's b.jpg". After undo the two must swap back exactly. The destination's existing "old" subfolder must survive unchanged throughout.

The test feeds the answers No then Yes through replaceAnswers and clicks BitBtn3 with the combo set to the destination. It then compares folder contents as maps of name to text at two points: the destination, the pictures folder and the trash after the move, then the destination and pictures folder again after undo. I add a small Files alias for the expected maps so the comparisons stay readable.